The reader's idea of "a fresh line, nothing taken yet" is written out as a bare literal in several places, including the tests. The question "does this digit run hold a digit?" is answered by the scanner apart from the conversion code. Both should have one shared definition, so the scanner, the conversions and the tests cannot drift apart.

Today the scanner spells the start-of-line position as `LinePosition{0, true, false}` in `next_line`, `finish_scan` and `read_free_form`, and the grammar test copies it. If a field of `LinePosition` changes, every copy has to be found. A named constant next to the struct in the header, `LINE_START`, fixes that, and the test can use it too.

`has_digit` lives privately in the scanner. It infers a digit from the last stored byte not being '+' or '-', which relies on the sign always being stored first. Meanwhile `digits_to_double` decides the 22640 case through its own `skip_sign`. These are two definitions of "a mantissa without a digit." I'd rather declare `has_digit` in the header beside `digits_to_double` and build it on `skip_sign`: the run holds a digit when the index after the sign is still below `run.stored`. The scanner can then call the shared one, and the conversion comment can say "a run without a digit" instead of "an empty run or a lone sign." A test should pin down that `has_digit` is false for an empty run and for a lone '+' or '-', and true for signed and unsigned digits. It should also check that this agrees with `digits_to_double` setting status 22640.